When the file list is narrow, the column scaling squeezes every column down proportionally. File sizes, dates and names get cut short, and so do the header labels. Columns should never shrink below what their header and contents need. Where the space runs out, the table should scroll sideways rather than truncate values.

Today ColumnShares hides the horizontal scroll bar. apply() then sets each visible column to its share of the available width, and the rounding leftovers go to the last column. Nothing stops a column from falling below the width of its header text. In a narrow pane, a size such as "(999,999,999,999)" or a timestamp ends up elided. I want a per-column floor. It is the larger of a caller-set minimum and the header text's advance plus some room for padding and the sort arrow. Each computed size is clamped to that floor.

Once clamped, the columns can add up to more than the viewport. So the scroll bar has to appear as needed, and per-pixel scrolling reads better. The leftover correction must then apply only when used is below available, or it would shrink the last column under its floor. TForm1 sets floors for the size, date and name columns from sample strings. A test should narrow the view and confirm that each column stays at or above its floor and that the scroll bar appears. It should also confirm that a wide view still fills exactly.